The CSV export test only checks that a quoted "bad frame: other slave (reply from slave 99)" string is absent. That passes whether the bad-frame row is exported correctly, exported wrongly or left out. It should check that the row is actually written, with its full outcome text.

Right now exportWritesTheResultsAsCsv pins the answered row and the exception row up to their Time fields. For the other-slave bad frame it only asserts that a quoted copy of the text is missing. That negative check passes if the row is dropped, if the outcome text is truncated, or if the columns shift. It also hides what the export is meant to do with text like this. The outcome contains spaces and parentheses but no comma or double quote, so it probably should not be quoted at all.

I'm replacing it with a positive match on the line up to its Time field, anchored on the preceding CRLF like the neighbouring checks. The line is table read, row 8, slave 4, Holding Register, address 0, one point and an empty mnemonic. Then comes the bare outcome text, followed by empty Exception and Values fields. This fixes column order and the absence of quoting in one step. The total newline count of 14 stays as it is, since no rows are added or removed.